When a metafile draws text in Wingdings, Wingdings 2 or Wingdings 3, most codes already come out in the PDF's text layer as the matching Unicode symbols. The codes these fonts leave without a symbol do not. Neither does Wingdings' last code, 0xFF. They pass through as their raw byte, so the PDF text shows a stray Latin letter or sign where a symbol was drawn. For example, Wingdings 0xFF reads as "ÿ".

Every code from 0x21 to 0xFF in all three fonts should read as some symbol, never as a letter, digit or the byte itself. This keeps copied or searched text from picking up letters that were never drawn.

Today `symbol_set_to_unicode` turns a code in a dingbat font into a Unicode code point. It accepts the code either as a plain byte or in the 0xF0xx form. The table-end test pins the present behaviour: Wingdings 0xFF comes back as 0xFF and Wingdings 3's 0x7F comes back as 0x7F. So any code the table has no entry for falls through unchanged. In a symbol font that is the wrong outcome, because the glyph drawn is a dingbat or an empty cell, yet the PDF text gets the Latin-1 or ASCII character with the same byte. The probable cause is simply that the gaps in the tables were never filled.

There are two kinds of fix. First, Wingdings' 0xFF does have a glyph, a Windows-flag-like mark, and U+229E, the squared plus, is a reasonable symbol for it. Second, for codes these fonts leave truly empty, I want U+25AF, the white vertical rectangle, so they read as an empty box. Wingdings 2's 0xEC, Wingdings 3's 0xF1 and Wingdings 3's 0x7F are examples. I considered dropping such characters from the text, but then the text would no longer match what was drawn. Mapping them into the private-use area, as the 0xF0xx form suggests, still leaves text that reads as nothing. A visible box is the honest choice.

The box applies only inside the three Wingdings fonts' own range. Codes outside the fonts should still stay as they are. Webdings 0x1F and 0xF100 remain unchanged, and so do SymbolSet::None and the Symbol font. The existing table-end cases keep those expectations, and I only change the entries that move and add Wingdings 2's 0xEC and Wingdings 3's 0xF1.

To pin this down properly, I add a fidelity test that sweeps every code from 0x21 to 0xFF in each Wingdings font. The first check is on the mapping itself. The result must differ from the byte, and it must not be a Latin letter or digit. That means no ASCII alphanumeric, and nothing from 0xC0 up to but not including 0x250, apart from × and ÷, which are signs rather than letters. This catches a table entry that points at, say, "ÿ", not just one that passes the byte through. The second check goes end to end. The test draws the codes sixteen to a line with `text_out_ansi` and extracts the PDF text. It then removes the spaces, newlines and form feeds the extractor inserts, and expects exactly the concatenated UTF-8 of the mapped code points. This proves the player actually routes the text through the mapping.

One edge case is hosts where the face does not resolve to a dingbat font. There `symbol_set` on the matched font gives None, and the sweep would test nothing meaningful, so the test skips. Line breaks happen whenever the code is a multiple of sixteen, which makes the first line 0x21 through 0x2F, and the text gaps are stripped anyway.

Beyond the tables and the table-end test, I should check whether anything else relies on undefined Wingdings codes passing through unchanged, such as the glyph or font-fallback choice for these fonts. That still needs a look.